When I switch between list windows (by clicking a tab, for example), the keyboard focus does not always go into the window that becomes active. After a modal dialog closes, the main window hands the focus back to whatever widget held it before, and that widget may sit in a different list window, which then gets activated. Activating a list window should put the focus inside it, so the window stays active and takes the keyboard input.

Right now listWindowActivated only moves the active mark, selects the list's tab and merges its menus. It never moves the focus. The main window remembers its focus widget and restores it when it is reactivated, and the MDI area then activates the subwindow that contains that widget. So if the focus is still in another list, that stale widget pulls activation back to the wrong window. I'll add a private keepFocusIn(TList*) helper, declared in the header and called only when an actual list is activated. If m_area->window()->focusWidget() is already inside the list, it does nothing, which avoids churn when activation was caused by a click inside the list. Otherwise it focuses the list's own focusWidget if that is visible, falls back to TreeView1, and, if the tree is hidden because the memo pad covers it, to RichEdit1. While the main window is inactive, setFocus only records the widget, and that recorded widget is exactly what I want restored.

A test should activate one list while another holds the focus, open and close a modal dialog, and check that the same list is still active. It should also cover a list in memo mode, where the focus must land on RichEdit1.